The layout header mixes two concerns. It holds the image's own fixed addresses, and it also holds the board's register addresses and lamp values. Code that drives or checks the board has to reach into the image layout to find board details. Board registers and lamp patterns should live in a board-specific place, so the layout header only describes the image.

Right now the layout header defines the lamp bank, the two status lamps, the result display and the quick-run flag addresses next to the reset vector, RAM and data constants. It also defines kLampOn, kLampFail and kLampBankAll. The start code emitter, the simulator tests and the driver tests all spell these as layout members. So the board's meaning, such as which lamp value means pass or fail, is scattered as bare numbers. I'll delete those constants here and point the header comment at board/board.h. Every user then has to include that header and switch to the board namespace. That covers emit_locate, emit_test_end, emit_wait_1s, the report tests (decode_display and routine_number_of now live there too) and the driver tests.

I prefer a separate board header over a nested section inside layout, because lamp patterns and register roles are not image geometry. The emitter can then state its assumptions as static_asserts on the start, pass and fail patterns. Those asserts rely on the fail pattern writing the same value to both status lamps and zero to the bank. They rely on the pass pattern keeping the bank at its start value. Tests should still pin the exact write sequence: 2, 1, 0xFFFF, 0, then the 68 display words, then the pass or fail tail.